Right now the only way to write a file is as CP1252 text lines. The new open-data output (CSV, JSON and the UTF-8 HTML indexes) has to be written as raw bytes with the same guarantee: the old file is replaced atomically and stays intact if anything fails.

Today writeLines does two jobs in one body. It first encodes each line into CP1252 with "\r\n" endings, and it returns the cannot-create-file failure if a text cannot be held. It then writes the bytes through a QSaveFile, so an existing file is only replaced when the whole write succeeds. The open-data writer builds its own UTF-8 bytes, so it can't go through writeLines. Copying the QSaveFile handling into that writer would duplicate the commit-and-fail logic.

I'll split the write half out into writeBytes(path, bytes). It will be declared in the header with a comment saying the old file stays whole on failure. writeLines will keep the encoding, return the same failure message when encoding fails, and then hand off to writeBytes. The failed FileResult currently built at the top of writeLines moves into writeBytes. The encoding failure builds its own result at its return. Behaviour for CP1252 callers should stay the same. Tests should pin that a failed write leaves the tree byte-for-byte unchanged, which the new treeBytes helper can check.